Today, saving a picture always writes Vexlor's own format, whatever the picture's mode. That file holds 160 × 200 pixels, so a hires picture cannot be saved exactly. Save should write each picture in its mode's own file, with a C64 file for modes that have one. When a cell or row holds more colours than the C64 can show there, the user should be warned the same way Export warns, and be able to go on or cancel.

At present `save_picture_file` takes only a path and the pixel buffer. It picks the first format that `formats_offered(Command::Save)` returns and writes the raw pixels. It knows nothing of the picture's mode or background. So a picture in any mode ends up in Vexlor's own file. For a hires picture that is wrong, because the file's shape does not match.

I'll give the function the mode and the background, and let `saved_format(mode)` choose the format. If that format has no `kind()`, meaning Vexlor's own, it keeps writing the raw pixels as before. Otherwise I encode with `encode_picture` and pass the encoded image to `write` next to the pixels. Encoding can be inexact, and the export code already asks a question about that. Its wording there is hard-coded: "rows of 4 pixels" for FLI and "cells" for everything else. I'll move that question here and make the button text a parameter, so Save and Export share it. The wording should come from the mode's `colour_area`: a height of 1 means rows of that width, anything else means cells. Then a new mode gets the right text without touching the question. The export code has to call the shared question and include the mode header.

Callers must now pass the mode and `back_color`. The menu code probably also needs to check that the file name fits the format, so it doesn't write a C64 file under a ".vxr" name. Tests should pin down three things. A multicolour picture still saves byte-identical to before. A hires picture writes its C64 format. Cancelling the question writes nothing.